In the antenna curve editor, choosing New for a cut slot that already holds a stray single point does not reliably start that cut over. The expected result is an empty cut: the slot becomes the current curve, the grid shows no points, the stored cut is cleared, and the record counts as changed so the clearing is saved. The tests also need a case that covers this. While there, the test helper that compares point lists is oddly named and should get a name that says what it checks.

The editor tests already cover cuts with no points or with one point through CutsOfNoneOrOnePointOpenAndDraw. That test opens such cuts, draws them, presses OK, and expects record_changed to stay false. It never asks what New does on a slot that already holds something. A degenerate one-point cut is exactly the case where the old content is most likely to linger in the record or in the grid. The user then believes they have started fresh when they have not.

The outcome I want for New on an occupied slot is a clean reset. The editor switches to that slot, current_curve reports it, and the editor's points() holds nothing. record.cut for that slot comes back empty, and record_changed turns true because the stored data really is different now. I need to check the OnNew path in the editor itself to find where a slot that already has points is handled differently from an empty one. It probably either keeps the existing points or skips the change flag. Whatever I change there must not touch the flow for picking a fresh, unused slot.

In the test, the slot New picks comes from the fixture's next_slot. I set it to 3 because that is the slot the test's comment calls the stray point's. I place the check after the existing loop, so it runs on an editor that has already opened and drawn the small cuts. That mirrors how a user would reach it. I check the grid count and the record separately on purpose. A bug that only clears the visible rows, or only the stored cut, would pass either check alone.

The record_changed expectation is the subtle one. Earlier in the same test, pressing OK on these cuts must leave the record unchanged. A reset that marks the record dirty only when something really existed is the behaviour I want here. I also do not want to force a change flag when New targets a slot that was already empty. That case is not pinned by this test, so I should not change it by accident.

Separately, the file-local helper operator_equal compares a Points vector to a span of Pattern_Point by angle and attenuation only. Its name reads like an operator overload, and it hides the fact that the comparison is field-by-field on two members. I rename it to same_points and update every caller. These are the switching test, the gain-levels test, the delete test, the import test, the undo test, and the save-in-both-formats test. The comparison logic itself stays as it is: std::equal over both ranges with the angle/attenuation lambda, so ranges of different length still compare unequal.

Beyond the editor's New handling, probably nothing else must change. I should still look at whether the view-level undo command wraps a New-driven reset the same way it wraps other edits. The OneUndoStepTakesTheWholeSessionBack test suggests a session is folded into one "Edit Curves" step. A cleared cut should come back on undo like any other edit. If it does not, that needs its own test rather than being folded into this one.